Saved workbooks should carry the results of their formulas, so that they no longer depend on a request to recalculate on load. Tests need a way to read a file's formula cells back as their stored results and not as their formula text, so these results can be checked.

Today ReadBack takes a file and an optional list of parts. It runs the read_back.py script over them, and each formula cell comes back as its formula, "=SUM(A1:A3)". That form suits the tests that check formulas survive a save or a rename. It cannot show whether a saved workbook holds the computed value. Checks such as "value BOM!E30=60" or "value Parts!B2=55" need the value openpyxl sees stored with the formula. I give ReadBack a third parameter that defaults to formulas, so every existing caller keeps its current behaviour.

When Computed is chosen, the constructor puts "--computed" at the front of the argument list, ahead of the file. The script still needs a look to confirm it accepts that flag. New tests should pin down per-page totals, formulas over filled positions, text export of formulas, and renamed-sheet references. They should also check that fullCalcOnLoad is absent from xl/workbook.xml. The engine tests that expected the flag now expect it to be gone.